Converting over an existing subtitle file truncates it before anything is written. If a write then fails, for example because the disk is full, the user is left with neither the old subtitle nor a complete new one. An old subtitle should be replaced whole, and only once the new one is complete, or else left untouched.

Right now ConvertFile opens the subtitle as a plain FILE* through CreateSubtitle, and that open truncates the old file. ConvertStreams then writes into it, and CloseConversion closes both streams. A failed write leaves a half-written file under the user's name, and kSubtitleWriteFailed can only admit that. What I want is to write under a temporary name beside the target and then swap it in. On Windows, ReplaceFileA keeps the old file's attributes, with MoveFileExA as the fallback when the old file has disappeared. For that, the subtitle handle has to carry more than a stream: the temporary name and whether an old file existed. So it becomes a SubtitleFile passed by pointer to CreateSubtitle and CloseConversion, and the converters get subtitle.stream.

Some cases still have to be written in place: hard-linked files, devices, and paths too long to leave room for a temporary name. Renaming over a hard link would split it from its other names. ConvertFileToUtf8 needs the same update. The new outcomes kSubtitleNotWritten and kSubtitleNotReplaced need messages that include errno. Tests should pin down that a failed write leaves the old file byte-for-byte unchanged, that it leaves no temporary file behind, and that where there was no old file, none is created.